When a new EQ curve is picked while the previous curve change is still crossfading, the character EQ's output depends on how the host cuts the audio into blocks. The same automation at the same sample positions gives slightly different audio at 512-sample blocks than at uneven block sizes. Offline renders, bounces and sessions with variable buffer sizes should come out sample-identical whatever the block pattern. That should hold for the EQ's glides and curve fades and for the air exciter's amount and vintage changes. A regression test should hold both units to this.

The character EQ's process loop walks the block in pieces while a curve fade is running. Each piece is `juce::jmin (fadePiece, numSamples - start)` long, and `processCurveFade` handles it. Nothing in that length considers where the fade itself ends. So a piece can run past the fade's last sample, and how far past depends on where the block boundary fell. If a second curve was chosen during the fade, it probably only starts its own fade once the running one is seen as finished. That moment then moves with the block layout, and the output differs from sample-exact processing.

I want the piece to end no later than the fade. The fade's state is `curveFade.getShare()`, and its total length is `curveFadeSeconds * design.sampleRate` samples. The remaining length is therefore `(1 - share)` times that, truncated to an int. I'll clamp the piece to that remainder, so the fade always completes on a piece boundary and the next curve's fade begins at the same sample whatever the block sizes are.

The other route the code suggests is to drop the piecewise approach and step the fade one sample at a time. That would discard whatever the pieces buy in per-sample cost, so capping the piece length is the smaller and cheaper change.

The main edge case is rounding. Near the end of the fade, or from float error in the share, the computed remainder can be zero or even negative. A piece of zero samples would stall the loop, so I use `juce::jlimit` with a lower bound of 1, capped above by the old `jmin (fadePiece, numSamples - start)`. That guarantees progress and never reads past the block. I should still check that truncating rather than rounding up can't leave the fade ending one piece early or late in a way that depends on block size. If it could, a single-sample final piece would absorb the difference.

For the test I need a way to drive a unit with changes at exact sample positions under any block pattern. The helper takes 48000 samples of stereo noise and walks them in sizes from the pattern. Before each block it applies every change scheduled at that position, and it shortens a block so it stops at the next change. Each slice is wrapped as an `AudioBuffer` that refers to the shared write pointers at an offset, and is handed to `process`.

The EQ scenario sets the low gain and high cut, then switches the curve at 9000 and again at 9200, so two curve choices fall inside one fade. Later it moves both cuts. The air exciter scenario raises the amount, toggles vintage on at 9000 and off at 9100 while changing the amount, and finally sets the amount to zero. Each scenario runs once with even 512-sample blocks and once with the uneven pattern 1, 333, 64, 7, 500, 129. Equality is asserted through `firstDifference` returning -1, which also reports the first diverging sample when the outputs differ.

`firstDifference` currently sits after the Studio Mode render helper inside the anonymous namespace. It has to move above the new test so the test can use it, and the file needs the `AirExciter` and `CharacterEq` headers.